The LAN search code and the ping probe each carry their own copy of the same loop. The loop waits on a socket until it is readable or a deadline on the monotonic tick passes. The two copies are nearly word for word the same, so a fix to one, such as a change in how signals or errors are handled, can easily miss the other. I want one shared wait-until-deadline helper that both places use, with the same behaviour they have today, so there is a single place to maintain it.

Today SearchPass relies on a file-local WaitReadable. It computes the time left against deadlineMs from MonotonicMs and returns false once none is left. It then builds an fd_set and a timeval from the remaining milliseconds and calls select. It returns true when select reports ready and false on an error other than EINTR. On a timeout or an interrupted call it loops and measures the time left again. CMyPing::WaitForEchoReply does exactly the same against socket_. The duplication is the whole problem: two copies of a loop that has subtle edge cases.

I am moving the loop into a shared socket_wait header as WaitReadableUntil(fd, deadline) and calling it from both places. I keep CMyPing::WaitForEchoReply as a one-line forwarder, so its callers and its declaration stay as they are. I am not folding it into the socket class. A free function on a plain fd fits both the local fd in SearchPass and the member socket_. Both files can then drop sys/select.h.

The shared version has to keep the edge cases exactly. A deadline already past returns false without a syscall. EINTR retries against the recomputed remainder instead of the original timeout. Any other select error returns false. The millisecond-to-timeval split must stay correct for values of 1000 or more. The new source also has to be added to the build, which I still need to check. A test should pin down four cases: an already-expired deadline returns false, a readable socket returns true, an idle socket returns false near the deadline, and a signal arriving during the wait does not end it early.